The help window fails two groups of users. A screen reader announces it as an unnamed filler instead of a window, and its text area has no spoken name. Its text is also forced to black whatever the desktop colour scheme is, so it can become unreadable under dark or high-contrast themes. The help window should be announced as a named window, with readable text in any scheme.

TfrmHelp is a plain top-level QWidget. Qt's default accessible interface gives such a widget a role that reads as a filler, so a screen reader never says that a window has opened. The HelpMemo text edit has no accessible name either. Its palette has Text pinned to Qt::black, which overrides the system palette. Under a dark scheme that puts black text on a dark base. I am removing the same black-text overrides from the main window, options and intro forms, so the help window should follow suit and simply take its colours from the palette.

Setting a name does not change the role, and I'd rather not turn TfrmHelp into a QDialog only to get a different role. So I'll install an accessibility factory that returns a QAccessibleWidget with the Window role whenever the object is a TfrmHelp, and nullptr for anything else, so other widgets keep the default interface. The factory must be installed only once, however many help windows get built. A function-local static initialised by a lambda inside the constructor does that and is thread-safe. The memo gets the window's title as its accessible name. A test should check that the accessible role of a TfrmHelp instance is Window, that the memo reports that name, and that the memo's Text colour matches the application palette.